The texture graph sources, their header, tests and benchmark are formatted to a wider column limit than the project now wants. Many lines run past it, which makes them awkward to read and review side by side, and an automated format check would flag these files. The using-declarations are also not in the order the formatter expects. I want these files brought into line with the current formatting rules. Behaviour, log text and public signatures must stay exactly the same, so this should be a pure formatting change.

The code works as it is. In this file, texture_layers_read walks the section's children in a single long for-header. The "reads texture layer %d, which does not exist" warning in generate_node and the "were not generated: they wait on a cycle..." warning in texture_graph_generate pack their arguments onto long lines, as does the parameter list of texture_graph_load. The `using resources::XmlNode;` line sits before `using resources::object_at;`, which the formatter's ordering treats as out of place. The same kind of overlong lines appear in the header declaring texture_graph_load, the graph tests, the benchmark and the SIMD scaling code.

I'll run the formatter over every affected file rather than re-wrap lines by hand. That keeps the result reproducible and consistent with what a format check enforces. Among the other changes, short one-line function bodies and single-statement for bodies in the tests and benchmark get split onto their own lines. This is formatter output, not something to tweak per file. Nothing semantic changes: no identifiers, types, default arguments or control flow. texture_graph_load keeps the same parameters, and the header keeps `watch = nullptr`.

The one thing to watch is string literals. The cycle warning's message is adjacent literals that the compiler concatenates, so moving where the arguments break must not alter its text, spacing or the "\r\n". The tests compare the captured log against the full message exactly, for example in ConsumerMissingFromAnInputsOutputsWaits, so they already pin that down. A rebuild plus the existing test run should show identical results. Running the format check across the tree afterwards confirms nothing was missed.